When the system's process list cannot be read, the console link treats every program as not running and starts the console (and perhaps the scanner) program again. A console that is already running may then get a second copy beside it. When the list is unavailable, nothing should be started: the log should say why, and the handshake should show whether a console answers. Separately, the measurement stop needs a way to send a bare command and learn its outcome, so a lost stop can be re-sent after reconnecting.

Today IsProcessRunning returns "listed && search.found", so a failed enumeration looks exactly like "no such process". StartMissingProgram computes console as the negation of that. With no list, console is true and the early return never fires. The function then goes on, past the appDirRead check, to start a program. Nothing in the present result lets the caller tell "absent" from "don't know", and that missing distinction is the cause.

I'll make IsProcessRunning tri-state, with yes, no and unknown values, and document that unknown means the process list could not be taken. I prefer this to an extra out-parameter or a second probe function because every caller has to face the unknown case. StartMissingProgram keeps its old short-circuit: the scanner is only asked about when the console is known to run, and otherwise it counts as no. If either answer is unknown, I write "Pb : process list unavailable, program not started." to m_debugLog and return ProgramStart::kNone. The handshake that follows then decides whether a console is really there. After that guard, the old logic is unchanged. If the console runs and the scanner runs, nothing is started. Otherwise the existing appDirRead check and start path continue as before. Any other caller of IsProcessRunning that used it as a bool probably needs a look, since the return type changes.

I'm also adding ConsoleLink::Send, which is just m_commands.Exchange(code) returning the CommandOutcome and marked nodiscard. MeasureStop can then see kNotSent for CMD_SCAN_STOP, reconnect, and resend on the new link, which SendWithRecovery cannot do. Tests should pin down the following. An enumeration failure yields kNone, writes the log line, and starts nothing. The yes/yes case still yields kNone. When the console is absent, a start is still attempted.